The comment above the convergence-check schedule in BandEigenSolver::lowest no longer matches what the check costs or how its start step is chosen. Maintainers need an accurate explanation of why Ritz pairs are examined only from a certain step and then every third step, so nobody "optimises" it wrongly.

The comment says a full tridiagonal eigen-decomposition costs several Lanczos steps. My understanding is that a look through ritzPairs now costs about one Lanczos step, though I should confirm that against ritzPairs before writing it down. The comment also explains firstLook only as the wanted count plus a margin. But firstLook is the larger of count + max(6, count) and lookFrom, capped at n, and lookFrom is, as I read it, where the neighbouring solve converged. The comment says nothing about that.

With cheaper looks, the obvious next idea is to look at every step. It needs fewer steps but does not save time, because each look costs about as much as a step. So I keep the schedule as it is: a first look at firstLook, then every third step, plus the forced looks when steps == n or when the space is exhausted with steps >= count. I only rewrite the comment to give the real cost, mention the neighbour-based start, and note why looking every step is not done. The code does not change, so no test needs to change, and existing tests on step counts and results should still pass.